When an input changes program mid-stream, its decoder drops its source pad and adds a new one. If the output branches were built without a live-rate head, the new pad is not linked back into the branch that already exists, so the stream stops reaching its RTP senders. Even once it is linked, the pipeline last worked out its latency while the branch had no source, so the senders would carry on with no latency. A program change should resume the stream into the same branch, with latency right, whether or not a live-rate head is present.

Today `build_branch` only tries to reuse an existing branch when `heads` is set. It picks `video_head` or `audio_head` and either feeds the funnel or links the new pad straight to the head's sink through `feed_existing_branch`. Without heads, nothing is reused. The code falls through to the build path below, which probably tries to build a second branch next to the one already wired to the senders. That is the failure when a decoder swaps its pad for a new program on an input with no live-rate head.

I want a single notion of where a branch's decoded stream enters. That is the live-rate head when there is one, and otherwise the branch's first element, the converter. The branch builders set `video_entry` and `audio_entry` in `StreamSinks` right where they already keep the head: `head ? head.get() : convert`. `build_branch` then reads the entry without checking `heads`. The funnel path still needs `heads->gate`, so it runs only when funnel, feeds and heads are all present. Every other case goes to `feed_existing_branch` against the entry, and I rename its parameter to match. Keeping `video_head` only for this would have left the headless case out. Checking `heads` inside would miss it too, because the point is that there may be no head.

If the entry's sink is already linked, for example because this input brought a second stream of the same kind, `feed_existing_branch` still returns false. The code then falls through as it did before, so that path is unchanged.

Latency is the subtler part. The pipeline queried latency while the old pad was gone, so the branch had no upstream to answer, and the senders would keep running with none. I can't ask again at link time, because the new pad has not yet carried anything that shows the branch is complete. So I add a buffer probe on the new pad. On the first buffer it posts a latency message from the pad's parent element, which asks the pipeline to query latency again, and then it removes itself so the request happens only once. I do this only when `heads` is absent. A live-rate head answers latency for its branch itself, so doing it there would just cause an extra re-query. If the pad has no parent by the time a buffer arrives, the probe posts nothing and still removes itself.

A test should use a decoder with no live-rate head that removes its pad and adds a new one. It should check three things: the new pad ends up linked to the converter the branch started with, no second branch appears, and exactly one latency message reaches the bus after the first buffer on the new pad, none before. A companion case with a head should show the same relinking and no extra latency message.